The test suites for the progress painter, the gradient progress control and the number edit contain several tests that should no longer live in these files. They pin down range ordering and position clamping in `CProgressPainter`, the old values returned by the `CGradientProgressCtrl` message wrappers, the rule that text set by code in `CNumberEdit` is not checked, and the saturating behaviour of `CNumberEdit::ParseDecimal`. These tests should be taken out. All the other tests, including the pixel, empty-range, timer and overflow-while-typing cases, must stay as they are and keep passing.

Today the progress test file mixes two kinds of checks. Most tests paint a bar and inspect pixels, such as `HalfFilledSolidBar` and `TextIsDrawnInBothColours`. `RangeIsOrderedAndPositionClamped` instead checks only bookkeeping: `SetRange(50, 10)` ends up with lower 10 and upper 50, a position of 80 is clamped to 50, and `OffsetPos(-1000)` lands on 10. `MessagesReturnTheOldValues` checks the exact return values of the wrappers: `SetRange32`, `GetRange` with and without a `PBRANGE`, the packed `SetRange`, `SetPos`, `DeltaPos`, `SetStep`, `StepIt`, and `SetBarColor` with one or two colours, including that the first call returns `CLR_DEFAULT`. The number edit file has the same split. `TextSetByCodeIsNotChecked` and the `ParseDecimal` table, which covers trailing junk, INT_MAX and INT_MIN saturation, a lone minus and an empty string, sit beside the typing-driven tests.

I am deleting these tests, not rewriting them. Two other choices are possible. I could loosen the assertions, but that keeps half-tests around. I could move the tests into a new file, but that belongs to whatever change owns the behaviour. I have not confirmed where, or whether, the same cases are covered elsewhere, so I still need to check that before assuming there is no gap. In particular, `OverLongNumbersAreOutOfRangeInsteadOfWrapping` stays, and it still covers the path where typing runs into overflow.

When removing whole `TEST` blocks, I have to keep the neighbouring blocks' closing braces intact. Where a removed test is the last one in its file, the previous test's closing brace must end the file. Nothing else in these files needs to change. Fixtures such as `NumberEditTest`, the `beeps` counter and helpers like `Paint` and `At` remain in use. Afterwards, the remaining suites should build and pass unchanged.